Reading a yum package list is slower than it should be. The elements the reader ignores, such as dependency lists, file lists and descriptions, make up most of primary.xml, yet every byte of them still goes through full XML tokenising only to be thrown away. Parsing large repositories should take much less time. The records produced, the errors reported and their line numbers must not change, including for tricky input: markup-like text in comments, CDATA, attribute values and processing instructions, nested or prefixed elements, and data fed in one byte at a time.

Today the package-list reader inflates gzip in chunks and pushes every inflated byte into expat. Expat then tokenises all of it, and the grammar ignores whatever it has no rule for. In a primary.xml the skipped parts (format blocks, file lists, descriptions) hold most of the bytes and most of the elements. So most of the parse time goes into work whose result is discarded. That is the cost I want to remove.

One option is to make the callbacks cheaper, but expat's tokenising is the real cost, and it happens before any callback runs. So I'll put a small tokenizer in front of expat. It follows tags with quoted attribute values, comments, CDATA, processing instructions and end tags, and it uses the same rules as the reader. When an element the grammar would skip begins, it drops the whole element. Expat still sees every kept element of a well-formed document.

A few details make this harder than it first looks. A start tag has to be held back until its name is complete, because only then do I know whether to keep it, and a name can be split across chunks. Holding a name back means one call can write more than it was given, so the output buffer needs slack: MaxName plus 3 bytes. Any name longer than 256 bytes matches no rule, so that element is dropped. Line breaks inside a dropped element must still be passed through, so that expat reports the same line numbers for later errors. That includes a lone carriage return and CRLF, which is why I track afterCR_. Inside a dropped element I only follow the nesting of tags. That is a real loosening of well-formedness, and the header comment has to say so.

Two kinds of input turn the filter off for the rest of the document. The first is a DOCTYPE, because its entities could expand to markup that my tokenizer never sees. The second is a UTF-16 document, detected by a first byte of 0x00, 0xFE or 0xFF. After either one, every byte goes straight to expat.

The off switch also makes the test design easy. Putting a DOCTYPE in front of the same document gives an unfiltered reference parse. For each case I compare a full dump of every record's fields, or the error message, between the filtered and unfiltered runs. I also check whether each case is expected to fail, and repeat the comparison with TrickleReader to catch bugs where chunk boundaries fall mid-token. The cases cover:
- comments, CDATA and processing instructions holding end tags and fake package names;
- attribute values containing `>` and `/>`, mixing both quote kinds;
- nested skipped elements with the same name;
- prefixed names;
- white space and line breaks inside tags;
- a 300-character skipped name;
- errors that come after dropped lines, including a semantic error and a syntax error;
- a mismatched kept end tag, and a tag with a space before its name.

For the record dump, fmt::format is the simplest tool, so the test pulls in fmt.

I will need to check that the reader really uses the same rule table for the filter and for the grammar, otherwise what gets dropped and what gets skipped could drift apart. The header comment should also record that a package list's skipped elements are no longer fully checked.